Two test files each carry their own copy of a helper that walks the accessibility tree and finds the first object with a given name, the way a screen reader lists objects. One copy is in the library window tests, the other in the closed-menus tests. The copies already differ in their comments, and nothing stops them from drifting apart. The lookup should live in one place that every test can use. Each test should keep finding exactly the same objects it finds today.

Right now the library window tests define `accessibleNamed` in their anonymous namespace, and the closed-menus test has an identical definition. The helper returns `object` itself if its ATK name equals `name`. Otherwise it walks the accessible children in index order, refs each one, recurses, unrefs the child, and returns the first match or nullptr. The two bodies match; only the doc comments differ. The library window copy notes that closed menus' items and a list's cells appear in the walk, which is what the save-page test ("Quotes") and the more-actions test rely on.

I'll move one definition into the shared test support code, next to `accessibilityProblems` and `labelContrasts` in `quenlith::test`. Its header already covers screen-reader views of the tree, so the lookup belongs there. The declaration needs `<atk/atk.h>` in that header, and the doc comment should combine both versions: first match in tree order, closed menus' items and cells included. Then I delete both local copies and change the call sites to `test::accessibleNamed`. The closed-menus test must include "support/accessibility_walk.hpp". The library window test probably reaches the support namespace through an existing include, but I should check that.

There is one quirk to carry over unchanged. When the match is a child, the function unrefs it before returning it, so the pointer stays valid only while the parent holds its own reference. Both callers use the result immediately, so I leave that as it is. I am changing no behaviour, so no new test is needed. The existing tests already cover the lookup: the "Quotes" click, "More actions, One" activation, and the closed-menu items must still be found and run without toolkit warnings.